A movie player keeps playing through an audio-session interruption, so its time runs on as if nothing happened. A playing movie should be held instead: its state becomes interrupted and its time stands still. When the interruption ends, the movie should be paused so that play() resumes it.

Right now the audio session reports interruptions only to its single interruption listener, so a MoviePlayerController never learns of them. Its state stays Playing, its clock keeps advancing, and it can still reach the duration and finish with PlaybackEnded while the audio is cut off. Having the session post a notification on the default centre lets every player observe it. Chaining the one listener slot would take it away from the app. The controller registers in create() and removes itself in the destructor. A private audioInterrupted(bool begins) does the state work.

Edge cases: only a Playing movie should react to a begin. It has to store its current playback time in position_ and cancel the pending end, or the stopped clock would still fire PlaybackEnded. Only an Interrupted movie should react to an end, and it moves to Paused, not back to Playing. A test should check each of these, plus that play() afterwards continues from the saved time. The file's header comment also needs a line describing this behaviour.